Opening a large encrypted data file takes longer than it should. Every encrypt or decrypt call allocates heap memory just to hold the values of a short master password. The decrypt loop also looks up each recovered character's value a second time. I want both paths to do less work per call and per character, with exactly the same output as today.

Right now keyValues builds a std::vector<int> on every EncryptText and DecryptText call, so each call pays for a heap allocation even though keys are normally short. I'll make it a QVarLengthArray<int, 64>. That keeps typical keys on the stack, and longer keys still work because the array spills to the heap past 64. Its size and index type is qsizetype, so I'll switch m and j in EncryptText from size_t to qsizetype and drop the casts in DecryptText.

In DecryptText, each step calls wrapped(s) to get the plain character and then valueOf(plain) to get next. That second call is another lookup through m_values. rebuildLookup already fills m_wrapped for every s in [-2U, 3U], so I'll fill a parallel m_wrappedValues there, storing valueOf(charAt(s)) as qint16. A wrappedValue(s) accessor will read that table and fall back to valueOf(charAt(s)) outside the range, just as wrapped does. I'll keep a table rather than derive the value from s arithmetically. If an alphabet slot's character maps to a different index, the arithmetic result could differ from the value the current code reads back, and the table keeps today's result exactly. When u < 1 both tables stay empty and the fallback is always taken. Tests should pin encrypt/decrypt round-trips and unchanged ciphertext, including keys longer than 64 characters and text containing characters outside the alphabet.